When two runs write the same report file on Windows, the second one fails with the bare system sharing-violation text. The user is not told that another run or program is writing the file. The refusal should say so plainly, the same way it does on other systems. The other writer's report must stay whole. The platform layer also needs a thread-safe way to turn an errno value into text on Windows.

Here createOutput calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. Sharing only reads already keeps a second writer out. Windows checks the share mode before CREATE_ALWAYS truncates, so the held file is left intact. What falls short is the message: every failure goes through lastSystemError(), so a sharing violation reads like any other error. The POSIX side is getting an exclusive flock taken before truncation, which refuses with kOutputInUse. On Windows I only have to match that message. So when CreateFileW returns INVALID_HANDLE_VALUE I check GetLastError() for ERROR_SHARING_VIOLATION and return kOutputInUse, and every other error still goes through lastSystemError(). I read GetLastError() right away, before anything can overwrite it. I add a comment stating the guarantee.

The header now declares systemErrorText(int), so Windows needs it too. I build it on strerror_s into a 256-byte buffer, since plain strerror is not thread-safe. If that call fails I fall back to "error " plus the number. That needs <cstring> and <string>. A test should open the report with a writer holding it and check two things: that the message is kOutputInUse, and that the held file's contents are unchanged.